Clicking the title-bar close box on an editor window does nothing, and the window stays open. Editors deliberately ignore Esc so it cannot close them, but the close box should still close the window. The Enter/Escape focus handling should also be shared with other controls.

EditorWindow overrides reject() to do nothing, so Esc cannot dismiss an editor. keyPressEvent catches Return, Enter and Escape, moves focus onto the window itself and accepts the key. The trouble is in closeEvent. After resetting the graph to CFStatic::Overview, it hands off to QDialog::closeEvent. QDialog routes a close request through reject(), and ours is empty, so the close box is swallowed. I don't want reject() to close the window again, since that would let Esc close it too. Instead closeEvent accepts the event directly. The graph reset stays ahead of that.

The key switch is the kind of logic other widgets probably need as well. I'm moving it into a shared helper, TakeFocusOnEnterOrEscape, in controls/EnterEscape.h. It returns whether it handled the key, and when it didn't, QDialog::keyPressEvent runs as before. That file has to be created.

Tests should check that a close event closes the window and puts the graph into Overview mode. They should also check that Esc and Enter leave the window open with focus on the window.